During a long run, the loop trace list in the window grows by one row for every pass, with no limit. A loop of thousands or millions of passes leaves the list holding every entry, so memory and layout time grow with the length of the run. The trace should keep only the most recent passes, the same number as the headless host keeps. Selecting an entry during or after the run should still land on the right row, and clearing the trace should start afresh.

Right now appendLoopTrace pushes every entry onto newEntries_. showLoopTrace adds that batch to the QListWidget, so count() only ever grows. The selection is also a plain row index. loopTraceCount is the list's count plus the waiting entries, and selectLoopTrace stores the index the executor passes. showLoopTrace clamps it to the last row. The headless host already moves to a bounded tail, so the window should bound itself to the same kLoopTraceKept, and the long-run test expects exactly kLoopTraceKept rows ending at "i=5000".

I don't want to remove a list row on every append, because that means touching the widget per entry. Instead, appendLoopTrace notes the overflow. If some list rows are still not marked, I count one more in rowsToDrop_. Otherwise the oldest waiting entry leaves newEntries_. Either way entriesLeftOut_ goes up by one. The list only changes at the next batch, where I remove the first rowsToDrop_ rows before adding the new entries. loopTraceCount then subtracts rowsToDrop_, so the count stays at most kLoopTraceKept. clearLoopTrace resets both counters.

The selection index the executor passes is probably relative to the current tail, so I store it as an absolute entry number, entriesLeftOut_ plus the index, in a long long, since a run can exceed int. -1 stays -1. When showing, the list's first row corresponds to entriesLeftOut_ minus rowsToDrop_. A selection older than that shows nothing. Otherwise the row is the selection minus that offset, clamped to the last row. That covers the edge case where the selected entry has scrolled out of the trace since it was chosen. The header needs the new members and the include for kLoopTraceKept. Tests should check the final row count, the first and last entries, the current row at the end, and that a reset starts from an empty trace.